The character-classification header puts several small predicates and the ASCII case helpers on single lines, with the body in braces on the same line as the signature. Nearby definitions such as IsPunctuation already use multi-line bodies. The same happens in the UpperCase/LowerCase loops, where the loop body shares a line with the for. The code should follow one consistent brace and line layout, so that it reads uniformly and later edits produce small, readable diffs. Behaviour must not change.

Right now IsLetter, IsDigit, IsHexDigit, IsControl, IsBlank and IsLineBreak are one-line constexpr functions. Each one just forwards to charclass_detail::Has with its flag. IsPunctuation sits right after them and already puts its return statement on its own indented line. ToUpperAscii and ToLowerAscii are also one-liners. They shift by 32 only inside the 'a'..'z' and 'A'..'Z' ranges and otherwise return the character as it is. The mix of styles probably comes from some definitions fitting under a line limit and others not, or from a formatter setting that allows short functions on one line. It is not really a problem in the code. It is a consistency issue.

I will expand every one of these into the multi-line form IsPunctuation already uses: the signature, then the return on its own line, then a closing brace. I am not folding IsPunctuation back onto one line, because the longer names would push some lines past a sensible width and the mix would come back. I leave the expressions exactly as they are. The range checks, the char casts and the plus or minus 32 stay the same. Nothing turns into a table lookup or a call to a standard-library function, because that would change behaviour for non-ASCII or locale-dependent input. The helpers stay constexpr, so compile-time use keeps working.

The matching implementation file gets the same treatment. The range-for loops in UpperCase and LowerCase move their assignment onto an indented next line. I do not add braces there, to stay close to the current shape. Because this is layout only, the existing tests should pass as they are. If any tests exist, the useful ones pin down the boundary characters around 'a', 'z', 'A' and 'Z', plus a non-letter passthrough, and a static_assert should confirm the helpers can still be evaluated at compile time.